When a bitmap button has no picture, it draws nothing and ignores mouse clicks. The keyboard can still reach it, though. It can keep focus after losing its picture, Tab can land on it, and Space can press it. That gives an invisible control that takes focus and fires clicks. A button without a picture should be out of the keyboard's reach, and one with a picture should behave like any other button.

An existing test already shows that a CBmpButton with an empty CBitmapEx shows nothing and does not click when pressed and released with the mouse. Keyboard focus seems to be left alone. If SetPicture clears the picture while the button has focus, the focus probably stays on something the user cannot see. Tab order probably still includes it, and Space on a focused push-style button would emit clicked. The fix probably belongs in SetPicture, or wherever the empty state is decided. When the picture becomes empty, the button should stop accepting focus and hand off any focus it holds. When a picture is set again, it should accept focus as before. That needs a look at how the button sets its focus policy now. Simply ignoring Space is not enough, because focus and Tab would still stop on an invisible control.

The test needs a second focusable widget, a QLineEdit, beside the button in an active host window. It gives the button focus and then clears the picture, expecting the focus to be gone. Tab from the edit must not land on the button, and Space sent to the button must produce no click. Then the test restores a four-frame picture. Tab from the edit should now reach the button, and Space should click exactly once.